Error messages are scattered today. Some sit inline as Japanese literals duplicated across files, such as the list-index text. Others live in per-area namespaces like streammsg or papermsg and are formatted at each throw site. The same text can drift apart between places. Each message should be written once in one shared catalogue, and throw sites should stop formatting it themselves.

TPersistent::Assign currently throws EConvertError with platform::format(streammsg::cannotAssign(), source.ClassName(), ClassName()). The format template lives in one place and the argument order in another, so every caller has to get the placeholders right. Other files repeat the same pattern with streammsg, storagemsg, papermsg and raw literals, and the list-index literal is copied verbatim in at least two places. I want a message function that takes typed arguments and returns the finished QString. Here that is msg::cannotAssign(sourceName, targetName) from the document messages header. Persistent.cpp then no longer needs platform/Format.h.

The alternative is to keep the streammsg templates and add more of them. That still leaves the formatting at each call site, so I am not taking it. The source-then-destination argument order has to stay as it is. A test should assign two incompatible persistents and check that EConvertError carries both class names in the expected positions. The old streammsg entries may become unused, and that still needs a look.